The OSMesa symbol loading is repetitive. Each entry point gets its own hand-written cast and its own null check. Tidy this so that every lookup is expressed once and fails the same way. Also clean up the badly wrapped make-current call in wglMakeCurrent so it reads consistently.

Today LoadOSMesa resolves each OSMesa entry point with a separate dlsym call, casts the result with a decltype on the field, and then checks all three pointers together. Adding another entry point means repeating that pattern and remembering to extend the combined null check. I want one small local helper that looks up a name, stores the cast pointer into the given field and reports success. The library check and all three lookups can then sit in one short-circuiting condition. Deducing the field type through std::remove_reference_t of the reference parameter keeps each field's pointer type, which needs the type_traits header. The early return on a missing library stays, as does setting gLoaded only after every symbol resolves.

In this file nothing changes in behaviour. The mMakeCurrent call in wglMakeCurrent only gets its arguments rewrapped so the continuation line aligns with the opening parenthesis. Existing tests that create and make current a context should still pass unchanged. A test worth keeping would check that LoadOSMesa returns null when any one symbol is absent.